The test that checks our validation rules is falling behind the validator. The validator is learning new rule vocabulary: the types number, data and date; the string subtypes httpsURL and ed25519Key; a rule that accepts a value of more than one type; and a dictionary rule that covers the members its keys do not name. Today the rules test rejects every rule that uses any of these, so the rules file cannot adopt them. The test should accept the new vocabulary and still catch misspelt, misplaced or wrongly typed rule fields, because a bad rule silently changes what gets checked.

checkRule walks a rule tree recursively. It requires each rule to be a dictionary whose "type" is one string from a fixed set. It rejects unknown fields and member-only fields outside members. It allows "keys" only on dictionaries, requires "arrayitem" on arrays and forbids it elsewhere, and limits subtype, values and allowempty to strings. Everything after the type lookup compares against a single string t. Once "type" may be a list, that single comparison no longer holds.

I am turning the type into a set, ruleTypes. A plain string gives a set of one. Otherwise the type must be an array of at least two entries, every entry a string and none repeated. A one-element list is rejected as pointless. A duplicate gets flagged, since it probably means a typo where a different type was meant. Each name is then checked against the known types with EXPECT_TRUE rather than an assert, so one run reports every unknown name with its text. The set of types gains number, data and date, and the subtypes gain httpsURL and ed25519Key, to match what the validator now handles. I am keeping the allowed-field and member-only checks exactly as they are, apart from adding "memberrule" to the field set.

The later structural checks become membership tests. "keys" needs dictionary among the types. The array branch runs when array is among them, so a mixed rule such as string-or-array still has to carry an arrayitem. Without array, arrayitem and allowsingle stay forbidden. The string-only fields need string somewhere in the list. I considered requiring every listed type to permit a field, but the sensible reading is that a field applies to whichever of the listed types it belongs to. Membership says exactly that.

The new "memberrule" field also needs dictionary among the types. It describes any member that "keys" does not name, so I recurse into it as a member rule, with isMember true. Its path is memberKeyPath(where, "<member>"), so a failure points at the placeholder and not at a real key. That keeps typos inside a member rule as visible as typos inside a named key's rule.

The validator has to change to match. It gets one validateAs that takes a type name, for list types, and checkValues gains an otherMembers argument for the member rule. It needs https-URL and Ed25519-key checks with their own NotHttpsURL and NotEd25519Key messages in the catalogue. memberRuleOf is added too: it lets a qualified key such as "CFBundleIcons~ipad" or an "_x86_64" kernel-extension key follow the base key's rule. That affects lookup, not the rule schema, so this test does not need to know about it. The rules file itself will probably start using these forms as well.

For tests, this checker's own behaviour is what matters. A string type and a list of two or more distinct known names should pass. A one-element list, a repeated name, a non-string entry and an unknown name should each fail. A list containing array should fail without arrayitem, and a non-string list should fail if it carries subtype. memberrule should fail on a rule without dictionary, and a bad field inside it should be reported at the "<member>" path.